When the program is stopped on a routine's last line, "finish" (Go over Return) does not reliably return to the caller's next line. In the small model that line is the routine's RET. In the large model SDCC places the return value's moves and the RET after the routine's end mark. Finishing from inside the body should work, and finishing from the closing line should too, in the small, large and --stack-auto builds. Either way the session should land on the caller's following line, not run on or stop elsewhere.

In RunControl::SimulatorBody, Go over Return decides when the routine has returned by looking at the instruction each step has come to. It never looks at the instruction the run starts from. So if the PC already sits on a RET or RETI when the user gives finish, that return is executed without being recognised as the one being waited for. The run then goes on looking for a later return in the caller, or never stops. From a line inside the body the problem doesn't arise, because the RET comes later and a step lands on it.

The narrowest fix is at entry. If the state is kGoOverReturn and the byte at TargetPC is a return, I turn the request into kTraceInto, so that single instruction is the return and it is traced at once. I leave out the indirect-call-return case (IsIndirectCallReturn), probably because there a RET acts as a call and not a true return. Teaching every later pass to also inspect the first instruction would be a larger and riskier change to logic that works today.

The test builds a program with two call levels: main calls outer, and outer calls inner. For each of prog.c:4 and prog.c:5 it stops, runs until that line, then finishes. It then checks that "where" reports prog.c:8 in outer. It runs under the default small model, --model-large and --stack-auto, because the RET's position relative to the end mark differs between models. Line 5 is the case that matters most. A 3000 ms timeout keeps a runaway finish from hanging the test.